When one of the fixed scene objects (its .wall mesh files) fails to load, the player is never told. The object is just missing or empty. The failure, with its reason, should be shown to the user, as other engine errors are, so broken or missing data files get noticed.

Right now Charge_Objets_Fixes walks its table and calls Charge_Objet on each file with no way to receive an error. Any failure is therefore dropped. Since Charge_Objet is taking a plain string reference for the error, this call site can no longer leave it out anyway. I don't want the engine's loader to pop up messages itself. The engine should stay free of UI and keep handing back the message, which the command-line tools and tests already rely on when they turn it into an exception or an assertion. So the scene layer gets a small wrapper in Messages_Moteur that loads, shows any error and returns the mesh. Here that replaces the Objet_Wall include. The track, catalogue and benchmark loaders need the same swap.

On failure the loader returns an empty mesh rather than null; the fuzzers dereference it and check it has no faces. So the Reduit scaling still runs safely. A test should pin down three things for a missing file. The user sees exactly one message. The object comes back non-null with zero faces. Scaling it does not crash.